Trace times are relative to when the platform started, and an outside program reading the trace has no means to line them up with its own steady-clock readings. The trace's loaded event should record where the clock starts counting, on platforms where that is meaningful, so a watcher can align the two timelines.

Right now loadRig builds the RigRunner and emits a trace event, "loaded node=- " followed by describeConfig(parsed.config), and then a config event for each problem. Every later timestamp comes from platform.now(), which for RealPlatform is steady_clock::now() minus start_. The trace never records start_ itself, so a consumer on the same machine can't turn trace times into its own steady-clock times. A simulated platform has no real origin, so I'm putting a virtual clockOriginMicroseconds on SimPlatform that returns nullopt by default. RealPlatform overrides it to return start_.time_since_epoch() in microseconds. The header needs cstdint for int64_t.

In loadRig I build the loaded string first and append " clock_origin_us=<n>" only when an origin is present. That way the simulated trace stays byte-identical. I'm extending the existing loaded line instead of emitting a separate event, because watchers probably already key on that line. This also keeps the event count unchanged for any tests that count trace lines. A test should check two things. With a simulated platform, the loaded line has no clock_origin_us. With a real platform, the loaded line ends with clock_origin_us and the value matches the platform's own answer. The config problem events that follow are left untouched.